The file-operation dialogs header currently holds three unrelated things: the object-name constants for the dialogs and their buttons, the progress window class, and the modal dialog set that asks the questions. Anything that only needs the progress window or only the names has to pull in all of them, including QDialog and the progress-bar forward declarations. Split these apart so each can be included on its own. The progress window should look and behave exactly as it does now, and the object names that tests and assistive technology use to find things must not change.

Right now the dialogs source file defines FileOperationProgressDialog next to FileOperationDialogs. Its constructor sets the object name to Names::progress and a title from progressTitle, which maps Move, Copy and Delete to "Moving files", "Copying files" and "Deleting files". It makes the window modal and builds an item label at least 60 average characters wide, a 0–1000 progress bar, an amount label and a Cancel button named Names::cancelButton that is wired to reject. showProgress uses bytes when totalBytes is above zero and item counts otherwise, so a copy of empty files still shows movement. It guards against a zero total, elides the current path in the middle, and writes "N of M items", plus the formatted byte sizes when bytes are counted. The header declares the class, and the FileOperationDialogNames namespace sits there too.

I'll move the progress dialog, together with progressTitle, into its own widget header and source, and move the names namespace into its own header. The dialogs header then includes that names header and forward-declares FileOperationProgressDialog and QWidget instead of including QDialog. Forward-declaring is enough there as long as the header only uses pointers to the class. The dialogs source includes the new progress dialog header, because it still creates the window. QProgressBar is no longer needed in the dialogs source and leaves it. I'll keep the names namespace and its values exactly as they are, because the constants are identified by their string values and changing any of them would break lookups.

The new progress source needs the small helpers it used here. It relied on shown() from the anonymous namespace for the current path and on the Names alias. shown() and shownFolder() are still used by the confirmation and error text, so they stay in this file. The progress source needs its own copy of shown, or both files share a helper, probably built on core/PathText.h. I also need to add the new files to the build and check other callers that include the old header just for the progress dialog or the names, and point them at the narrower headers. The QLabel, QDialogButtonBox and QVBoxLayout includes here are still used by the other dialogs, so they stay.

Behaviour must not change, so the existing tests should pass untouched. They should still find fileOpProgress and cancelButton by object name, see the window title for each operation, see the bar fill by bytes when totalBytes is above zero and by items otherwise, stay at zero when the total is zero, and treat closing the window as Cancel.